Each editor in the application keeps its own bare undo stack and decides "modified" its own way, and the project document has a separate memory-limited history. Undo, redo and unsaved-changes tracking should behave alike across all editors. This one is an active-object editor holding a content table, direction and state.

Right now this editor owns a plain QUndoStack named m_undo and reports modification as !m_undo.isClean(). The project document already has a memory-limited history, and the other editors are moving to a shared undo::History type. That type wraps a QUndoStack and owns the modified state: isModified, setClean, markModified, clear, and a modifiedChanged signal. I want this editor on the same footing, so that modification is judged in one place and not by each editor reading the stack on its own.

Here I swap the member for undo::History m_history, default-constructed as the other editors do, and add a history() accessor. I keep undoStack() as a forward to m_history.stack(), so callers that push commands or hook up undo actions still build unchanged. isModified() then asks the history. The .cpp still needs a look wherever it uses m_undo directly, such as clearing on startNew or open and setClean on save. Those calls should go through the history so that the clean state and modifiedChanged stay consistent. A test should check that an edit makes isModified true, that undoing back to the saved point clears it, and that starting new resets it.